Two Linux sensor and power sources each keep their own private helper for stripping surrounding whitespace from sysfs text. The sensor source has one that takes a std::string and the charge-limit source has one that takes a std::string_view, and both trim the same four characters: space, tab, carriage return and newline. Having two copies means they can drift apart, and any new reader of sysfs has to write a third. I'd like one shared way to trim sysfs text that both sources use. Hwmon names, labels, thermal zone types and modes, and charge thresholds should be read exactly as they are now.

Right now the sensor source has a file-local trimmed(std::string). It pops trailing space, tab, carriage return and newline characters off the back, then erases the leading ones found with std::find_if_not. The charge-limit source has its own anonymous-namespace trimmed(std::string_view). That one uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when nothing but whitespace is present. Both strip the same set of characters from both ends, so they behave alike. The sensor one just takes its argument by value.

The fix is to move one version into the proctext namespace, beside readLine, because every caller is already handing it readLine output or raw sysfs text. I'll move the string_view form because it is the more general one. A std::string converts to string_view implicitly, so callers like trimmed(*name) and trimmed(readLine(...).value_or(std::string())) compile unchanged with just the proctext:: prefix. The string_view overload also saves the sensor source from copying into a by-value parameter, although one copy of the trimmed substring still gets returned. I'm not adding an overload for each caller's type, because one signature is enough.

Edge cases: an input that is all whitespace or empty has to give back an empty string. Both the hwmon check and the thermal-zone check rely on trimmed(...).empty() to skip unnamed chips and zones. The string_view version covers this with its npos check. A missing mode file turns into "" through value_or, which trims to "" and so isn't "disabled". That stays the same. When a temporary from value_or is passed as a string_view, it lives until the end of the full expression, and the function copies its result into a std::string before that, so nothing is left dangling. In the sensor file, the <algorithm> include may now be unused if find_if_not was its only user. That still needs a look. The thermal-zone condition line gets longer with the prefix, so I'll wrap it. The proctext header needs <string_view> available, and that probably needs a check as well.

A unit test for the shared helper should cover leading and trailing mixes of all four characters, interior spaces that must survive (for example in labels such as "Package id 0"), an empty input, an all-whitespace input, and a string that needs no trimming. The existing charge-limit parsing tests for thresholds and the bracketed active choice should keep passing unchanged.